In the event editor, start and end are typed into text fields, and an unreadable date gets refused. Users should instead pick start and end on date wheels on a separate screen. The form rows should show the chosen dates in a compact, locale-appropriate way, with the time added unless the event is all-day.

The date formatter class has lazily built ICU formatters: time, day-of-month variants and the full date style. `reset()` drops each of them so a time zone change rebuilds them. The full date style is too long for the detail label of a form value row. The Starts and Ends rows are becoming value rows that show a date summary, so I need a shorter, locale-aware date. I add `formatMediumDate` here, backed by its own cached `DateFormat`. That is ICU's `kMedium` date instance for the default locale. If ICU returns nothing, it falls back to a root-locale "y MMM d" pattern, the same way the other formatters do.

`reset()` must also clear the new member. Otherwise a time zone change would leave a stale formatter behind. I add a declaration for the medium formatter alongside the full-date one. `EventDateText::display` calls `formatMediumDate` and appends `formatTime` only for timed events. The form keeps the shown start and end as members and moves Starts and Ends into the value rows. A test should open the dates screen from those rows and check the row text: no time for all-day events, and the last day rather than the following day as the end.